When a new cycle takes a free number, the program deletes the .CYC, .PTF and .PTB that an abandoned creation left under that number. The user then loses the type and the contours they had already typed, and the contour windows open empty. Only the .DEF should decide whether a number is taken. The leftover files should stay so the new cycle opens on the contour typed before.

Today NumeroCycleLibre walks the numbers until it finds one whose CYCLEn.DEF does not exist and records it in etat.cycle.NumCycle. When n is at most 24, it then deletes CYCLEn.CYC, .PTF and .PTB, on the theory that a new cycle must not open on another cycle's contour. But files without a .DEF are not another cycle's. They are what the user typed in a creation they abandoned. Wiping them throws that work away. I will keep the rule that only the .DEF holds a number, drop the deletion, and leave a comment saying why. I will not add a guard that deletes files only in some cases. Other work probably makes a damaged .PTF or .CYC fail its load instead of half-loading, so keeping stale files is no longer risky. That needs a look where ChargeContour and ChargeCycle are tested.

The Creation.NumeroLibre test currently expects CYCLE3.CYC and CYCLE3.PTF to be gone. I will change it to write distinct contents into all three leftover files, "type", "contour fini" and "contour brut". The test then checks that number 3 is still chosen, that CheminFichier points at CYCLE3.DEF, and that each file reads back unchanged. CYCLE4.PTF also stays untouched, since 4 is held by its .DEF. The case-insensitive name check that follows stays as is.